The polynomial and field classes carry hooks that exist only for tests: a global destruction counter in the polynomial destructor, a live-polynomial count on the field, and an accessor nothing needs. I want these removed from the public interface, while the tests still prove that every polynomial lives as long as its field and is freed once.

Today every `TGenericGFPoly` destruction bumps a process-wide atomic, read through `DestroyedCount()`. `TGenericGF::PolyCount()` exposes the size of `FPolyList`. The ownership test checks exact numbers against both. Those numbers tie the test to internals such as how many polynomials building the tables or extending a generator creates. Because the counter is global, any other field destroyed in between skews it. I could hide the counter behind a build flag, but that still leaves production code shaped around a test. Instead I make the destructor defaulted, drop the counter and `PolyCount()`, and leave leaks and double frees to the sanitizer run of the suite.

`Field()` also goes. I still need to confirm no caller uses it; the foreign-field check probably compares `FField` directly.

The rewritten test should check behaviour, not counts. A polynomial created before the tables exist, and a generator built by an encoder that is since destroyed, must still read correctly while the field lives. Quotient times divisor plus remainder must give back the dividend. The product-and-sum must have the expected degree. The encoder test loses its `CachedCount`/`PolyCount` assertions the same way.